Clicking a window's maximize button, or double-clicking its title bar, twice in quick succession can leave the window in the wrong state. The window manager takes a moment to answer each request, so the second click still sees the old state and repeats the first request instead of undoing it. Each click should flip the state the user last asked for. Separately, builds without developer tools should never turn developer extras on, even if a window's config asks for them. The public window API also needs a way to minimize a window, not only to hide it.

Today the maximize button's callback, and a copy of the same toggle in the X11 frame command code, both call gtk_window_is_maximized and then maximize or unmaximize. That flag only changes when the window manager reports the new state through a window-state event, and that report arrives some time after the request. A second click inside that gap reads the stale flag and sends the same request again. The user sees one maximize where they expected a maximize followed by a restore.

I'll store the last requested state on the GtkWindow with g_object_set_data, keyed by a string, as none, maximized or restored. The toggle works out the current state from that value when one is pending, and only falls back to gtk_window_is_maximized when nothing is pending. It then records the opposite state as requested and sends the request. A window-state-event handler, connected when the window is created, clears the pending value only when the change includes GDK_WINDOW_STATE_MAXIMIZED and the new state matches what was requested. A report of the opposite state is the answer to an earlier request, so the handler keeps waiting. I keep the data on the GtkWindow rather than in WindowState because the frame command code only has a GtkWindow* to work with. One shared toggle_maximized in detail, declared in a small header, replaces both copies, and I delete the one in the frame file. The handler returns FALSE so other state handlers still run.

One edge case needs a look. If the window manager ignores a request, or the window is already in the requested state, no event arrives and the pending value stays set. The next click then trusts the stale record rather than the real flag. In the worst case one click does nothing, but I should confirm that this is acceptable. I should also check that creation connects the handler to the same object the toggles run on, since create_window deals with both window and toplevel.

Developer extras are set from config.devtools alone, so a release build would still expose the inspector if the config asked for it. I'll make that setting also depend on devtools_built_in(). The internal_toggle_devtools command has to follow the same rule. Otherwise its "turn extras on at first toggle" path would get around the gate, so in builds without developer tools it should resolve and change nothing.

Window::minimize gets a public method that checks the window through gtk_of and then calls gtk_window_iconify. It returns the same error as hide when the window is gone. Unlike hide, the window manager keeps listing an iconified window, so the user can bring it back. That is probably what callers will want when no tray icon is actually shown; the tray side now tracks whether an icon is embedded or registered, and exposes that through tray_icon_shown. The header declaration lives elsewhere.

Tests should send two toggles back to back with no state event in between and check that the second one asks for a restore. A late event for the earlier state must not clear a newer request. The matching event must clear it, and the next toggle after that must read gtk_window_is_maximized again. For devtools, a build without them must leave developer extras off even when the config sets devtools, and the toggle command must resolve null without changing anything. Minimize on a closed window must return an error.